When PORT is unset, or set to something that is not a port number such as "80a", the app should fall back to port 3123. The window should then open the local server at that address. Today nothing checks what the window actually loads in that case, only that the server answers on 3123. A regression would go unnoticed, leaving users with a blank or wrong page.

The default-port tests so far fetch pages with harness::get on DEFAULT_PORT and compare bodies, for example the back-link text at /cobaltrine and /vexarunes. That proves the server listens on 3123. It does not prove the window navigates there. The URL the window opens may be built separately from where the server binds, so the two could disagree on the fallback, for instance if "80a" were read leniently as 80. To observe the window, I install an index.html under assets/tavro_build whose inline script reports location.href. The reporting pieces, REPORT_SCRIPT and wait_report, probably come from the page harness header, so I include it. Then I expect exactly "http://localhost:3123/", with the transcript attached on failure.

I run both cases, PORT unset and PORT "80a", in one loop, each under SCOPED_TRACE so a failure names its case. Port 3123 is shared with the rest of the machine. If it is busy up front, I skip. If start_on_default_port returns nothing, I skip only when no failure has been recorded yet. Otherwise I return so the real failure stands and is not masked as a skip.